Gzip-compressed fonts are currently read with zlib's streaming inflater. We want to read them with libdeflate instead and stop depending on zlib for this. The whole compressed file is already in memory, so a one-shot decompressor fits well. Behaviour must not change in any way a user could see. Files made of several concatenated gzip members must still load. Bytes after the last member are still ignored. The 1 GiB output limit stays. Damaged data must still fail with the same "damaged gzip data" and "more than 1 GiB inflated" messages.

Right now `read_input` reads the file raw and returns it untouched unless the first two bytes are 0x1F 0x8B. For gzip it sizes an output buffer from the trailer's last four bytes. That size is clamped by `kMax` and starts at 1 << 16 when the file is under 18 bytes. It then runs a zlib `z_stream` opened with `16 + MAX_WBITS`. Whenever the output fills, the buffer doubles. When a member ends and another gzip magic follows, `inflateReset` is called. After the loop, any result other than `Z_STREAM_END` fails, and which message it gets depends on whether `have` reached `kMax`. A quirk to keep in mind: `avail_in` is clamped to 0x7FFFFFFF, so zlib only ever sees the first 2 GiB of input.

libdeflate cannot stream. Each call needs the whole output room for a member up front. So a member is decompressed into the space left after the members before it, at `out.data + have` with `out.size - have` bytes. On `LIBDEFLATE_INSUFFICIENT_SPACE` I grow the buffer and decompress that same member again from `at`. I rely on `grow(out, have, ...)` keeping the first `have` bytes, which the current doubling code already assumes, so earlier members survive. `libdeflate_gzip_decompress_ex` reports the bytes consumed and produced. That is what lets me step `at` forward and look for the next member's magic, exactly as the zlib loop did. It also checks each member's CRC and stored size, so integrity checking is as strict as before. I considered keeping a streaming shape with a second buffer, but the input is already whole and libdeflate's extended call gives everything the multi-member walk needs.

Since I can tell the two failures apart at the moment they happen, the end-of-loop check goes away. Running out of space while already at `kMax` fails with the 1 GiB message. Any other non-success result fails as damaged data. The decompressor goes in a `unique_ptr` with `libdeflate_free_decompressor`, so the `fail` paths don't leak it. An allocation failure reuses "cannot inflate". The 0x7FFFFFFF input clamp disappears, because the sizes passed are `size_t`.

Some edge cases to watch. In a multi-member file the trailer size only describes the last member, so an earlier member may have to be decompressed more than once while the buffer doubles. That costs time but not correctness. Trailing bytes after a member that don't start with the magic are still ignored. A member that libdeflate rejects now fails outright. The zlib loop would have failed the same way, since it never reached `Z_STREAM_END`. Outside this file, the build probably has to link libdeflate in place of zlib. I also need to look for any other zlib use before the dependency can really go.

Tests should cover:
- a plain gzip font whose trailer size is right;
- one whose output outgrows the first guess, such as several members with a small last one;
- bytes appended after the last member;
- a flipped CRC byte, which must give "damaged gzip data";
- a truncated stream, which must give the same message;
- a file of one or two bytes, which should pass through raw.